A hashed log document is opened by path string. That leaves a gap between verifying a file and taking it over: the digest-reusing open accepts any file found at that path, which may not be the file that was just verified. The hashed file should be addressed the same way the rest of the platform layer addresses files. Taking over a digest should happen only when the file opened is the very file that was verified, identified by device and inode. It should also be possible to name a document that must not be written without opening it, so that its sidecar entities can still be read.

Today all three KECGlpsFileHashed constructors take a std::string path and pass it to KECGlpsFile. The taking-over constructor checks only that expectedHash is non-empty, that expectedSize is not negative, and that the fingerprint text of `verified` equals expectedHash before it copies the digest. It opens with the default mode, so it can create a missing file. Nothing ties the opened file to the one that produced `verified`. If the file at that name is replaced between the verification and the open, a stale digest gets attached to different bytes.

I'll switch every constructor to a glps::platform::FileLocation. The taking-over one also gets a FileFacts `verifiedFile`. It opens with OpenMode::kExisting, so it never creates the file. After opening it reads the identity through GetIdentity and requires opened.SameFileAs(verifiedFile). If any check fails, the object closes instead of copying the digest. Comparing identity is better than rehashing, because avoiding the reread is the whole point of this constructor. Changes to the bytes of the same file are still left for the next verification to catch, and the header comment should say so. I'll also add a constructor that takes NotOpened and forwards it to KECGlpsFile, so read-only documents can be named without being opened.

KECGlpsFileHtml has to follow. Its constructors now take a location, and the taking-over one passes verifiedFile through. A new NotOpened variant loads the sidecar only. The sidecar is now reached through the document's directory, using m_strName and *m_ptrDirectory, instead of the stored path. Callers in the file manager probably need updating too. Tests should cover these cases: a replaced file at the same name makes the taking-over open fail; a missing file is not created; a matching identity takes over the digest and truncates to expectedSize; and a not-opened document still loads its entities while every write fails.